The device rendering tests and their shared harness have grown heavier than they need to be. The harness accepts a show-in-window option and a separate present step that only one test uses. Another test checks point-sprite texturing that the particle tests probably already exercise. Picture-checking code is also repeated across test files. I want a leaner test suite: a harness that only makes a bare device reading every frame back, and no tests whose only job is to keep those rarely used paths alive. The goal is suite code that is easier to read and maintain.

This file has two tests that lean on parts of the harness I want to drop. MultisampledAndWindowedFramesReadBackAlike loops over `toWindow`. When `toWindow` is false it asks for 2 samples. When it is true it passes the window flag into the `DeviceHarness` constructor. For each case it draws two frames and expects the clear colour {0, 0, 58} at the corner, white inside the quad and `presents` equal to 2. PointSpritesStartTopLeft turns on `D3DRS_POINTSPRITEENABLE` with a 40-pixel `D3DRS_POINTSIZE`. It draws one pre-transformed point at (200, 100), checks the four quadrant colours of a 2x2 texture, and counts 40 non-black pixels along one row.

The windowed test is the only caller of the `presentToWindow` constructor argument. It never calls the public `Present` that the harness keeps apart from `End`. Once the harness constructor takes just a `GLDeviceConfig`, that test no longer compiles. Rewriting it to cover only the multisampled half would keep a test for a config field and nothing else. I would rather delete it whole and let the harness become a plain read-back device. The point-sprite test does not break with the harness, but it is probably redundant with the fountain tests. Those draw real particle sprites and check each drop's size. I still need a look to confirm that they cover texture orientation before I drop it here.

What goes elsewhere at the same time: the harness loses the window flag and the separate `Present`, and `End` fails with one combined message. `DrawScreenQuad` loses its `specular` argument, so I have to check that no caller still passes one. The fountain and lighting tests switch their quads to triangle strips. The capture test can reuse `Frame`, `Rgb` and `ReadFile` from the harness instead of its own `Picture` class. That test file only reaches those helpers if it includes the harness header.

The edge to watch is lost coverage. After this, nothing in this file checks that a multisampled frame resolves correctly on read-back, or that presenting to a window still leaves the frame readable. I accept that as the cost of the simpler harness. What the remaining tests must still pin down is unchanged: the texture-stage pixels, the draw rules and the streaming-buffer wrap all behave as before with the reduced harness.